Three things about child windows are not yet pinned down. When the look or font size changes while windows are open, every open window should follow the change, with all labels and buttons whole and inside the window, just as when it is opened fresh. Every child window should open with the focus inside it, on the first field to type into where there is one, so the user can type at once. A window opened while another child window is maximized should open maximized and fill the work area, and when restored should have its usual opening size.

The existing EveryLabelAndButtonShowsItsWholeText test opens each window fresh under every look and at font sizes 0, 10 and 14, and checks that nothing is cut. It never changes the look or font while a window is already open, yet that is how a user meets a change of look. A window laid out for one look's margins and font might keep that layout and cut its captions afterwards. I want a second phase in the same test: open all twelve windows at once, switch looks and font sizes underneath them, and check each window afterwards.

To do that I pull the handler list out of the inner loop into a named array, handlers, so both phases share one list and cannot drift apart. For each of font sizes 10 and 14, I apply the first look, which is "Windows 95", set the font and open every handler. I keep each window in a QPointer so a window that gets destroyed by a style change shows up as null instead of a dangling pointer. Then for every look I apply it, apply the font again and check all windows. Last, I switch to the other font size and check once more. The check makes each window active before looking at it, because cutFocusedCaptions is about focused captions. It asserts that the frame's rect contains the inner widget's geometry, reporting both sizes on failure, and that cutTexts and cutFocusedCaptions both come back empty. closeAll runs at the end of each font size so the two rounds do not affect each other.

The focus test, EveryChildWindowOpensWithAFieldFocused, pairs each handler with the object name of the field expected to hold the focus. A null name means only that the focus must be somewhere inside the window, for windows where no single field clearly comes first. I compare fieldOf(focused) and not the focus widget itself, since the focus probably sits on an inner part such as a combo's line edit or a grid's viewport, while the name belongs to the field. It first asserts that some widget has the focus at all, which catches the case where the focus stays nowhere.

For windows opened beside a maximized one, I first open each handler alone and record its size. Then I open the stock window (Kszlet1Click), maximize it, and open the handler. The new frame must be maximized, its geometry must equal the mdiArea viewport's rectangle, and its widget must fill the frame's contentsRect, so a maximized frame with a small widget in a corner fails. After showNormal, its size must equal the recorded size, so the maximized state does not become the restored size.

One edge case is Kszlet1Click itself being in that list. ASSERT_NE(frame, stock) requires that opening it again gives a second window and not the maximized one reused. That needs checking against how open and the handlers behave, because if a handler brings an existing window forward, that entry would be comparing the window with itself.

These are tests only. The behaviour they require (layouts that follow style and font changes, focus set on opening, opening maximized beside a maximized sibling) probably needs changes in the window code and in MarkFocus's palette handling, which the nearby MarkFocus test on a change of look also covers.